The Help menu has no way to reach a user guide. New users have nothing to read on how to build their first storyboard. The app should offer a Help > User Guide entry that opens the installed guide in the desktop's web browser.

The main window header declares one help handler, mnu_Help_Click, and one QAction pointer, mnu_Help, next to mnu_Undo and mnu_Redo. Nothing in the menu points to a guide. The installed files now probably include a guide.html with a "First storyboard" section, plus paper.png, under share/doc/vistavel. So I need a separate action, mnu_UserGuide, and a slot, mnu_UserGuide_Click. I don't want to change what mnu_Help already does. I want the desktop's browser to show the page, not an in-app viewer, because the guide is plain HTML with an image next to it.

The implementation file still needs a look. It should create the action, add it to the Help menu, connect it, and find the installed guide. Building the path relative to the install prefix is probably the right way. The edge case is a missing guide file, which should fail visibly rather than silently. An install test should pin down that guide.html exists, holds "First storyboard", and that paper.png ships with it.